In GameWindow::playCue, the mapping from a game cue to the sound it plays is a long switch with a case and a break for each cue. Most cases just forward a cue to the sound with the same name, and only the amount cue needs the rank. The repetition hides the one case that differs and makes adding a cue tedious and easy to get wrong. I want the mapping stated compactly so the special case for amounts stands out. Every cue must still play exactly the sound it plays today.

Today playCue starts with a default of media::Sound::OwnCase and switches over game::Cue. Each case sets `sound` and breaks. Every case maps a cue to the same-named sound except Amount, which calls media::amountSound(rank). The result is passed to sound_->start through media::locate and media::soundFile. Almost the whole switch is one-to-one boilerplate, and the default to OwnCase only matters for a cue value the switch does not list.

I'll replace the switch with a constexpr array of std::pair<Cue, Sound> entries listing the eight direct mappings, which needs `<utility>`. Amount is left out of the table on purpose. `sound` starts as media::amountSound(rank), and a loop over the table overwrites it when the cue matches. That keeps the table pure data and puts the exception in one visible place. A std::map or unordered_map would cost a runtime structure for eight entries, and a function returning the sound would still need its own switch.

The fallback changes. An unlisted cue now gets the amount sound for the given rank instead of OwnCase. That is fine only if Amount is truly the only cue missing from the table, so I need to check game::Cue for other enumerators. amountSound is also now called for every cue, not just Amount. I need to confirm it tolerates whatever rank callers pass with non-amount cues, and that it has no side effects. A test should check that each of the eight cues still yields its matching sound, and that Amount with several ranks yields amountSound(rank).